When a progression is typed in Roman numerals, the shape plan shows each chord's numeral as recomputed from the chord, not as the user wrote it. A secondary dominant typed as "V7/ii" shows up as "VI7", and "iiø7" loses its symbol. Chords that were written as numerals should keep the numeral the user wrote, symbols included. Chords typed by name, such as "Dm7", should still get their numeral worked out from the key. If a chord form later changes the chord, the plan should show the new numeral.

Today ParseProgressionChords runs PlainChordSymbols over the whole text and then splits it with Tokens, so every token is already plain ASCII. Nothing of what the user typed survives in the parsed ProgressionChord. The planner then asks for Numeral(key), which only knows root and type. Its own comment says a secondary chord comes back as the plain numeral of its root. So the written form is lost at parse time, and that is where I need to keep it.

I will tokenize the raw text and only convert each token to plain symbols when I read it. I keep the raw token in the chord's written field, and a new ShownNumeral returns written when it reads as a numeral after PlainChordSymbols, else Numeral(key). Tokenizing before the conversion has two knock-on effects. First, StartsChordOrNumeral decides whether a "-" splits chords, and it must now also accept "♭" and "♯" as a start, because those are not yet turned into b and #. Second, en and em dashes never go through PlainChordSymbols before splitting. Since they only ever separate chords, I turn them into spaces first with a small helper. Both dashes are three bytes in UTF-8, so stepping by the length of one works for either. Error messages keep quoting the plain token. The planner and the PlannedChord comment switch to ShownNumeral. A default chord with an empty written should not read as a numeral, so it probably falls back to Numeral.

The test should parse "V7/ii iiø7 Dm7 bVII" in C. It should expect "V7/ii", "iiø7", "ii7" and "bVII": the named Dm7 gets its computed numeral. It should also check that WithForm to triads makes the first chord show "VI". That depends on WithForm not carrying a stale written forward, which I still need to look at.